Voiced speech from the vocoder buzzes. Every voiced frame is a train of pulses alone, so the whole band up to about 8 kHz is filled with harmonics to the top. Voices that carry a third stream, a per-frame low-pass filter for the pulses, expect the band above its cut-off (around 5 kHz) to be noise, the way breath is, and that stream is being ignored. Voiced frames should use the voice's low-pass: pulses below the cut-off, noise above, still at unit power. Voices without such a filter must render exactly as they do today, noise included.

At present the excitation builder fills one buffer: white noise at unvoiced samples, and at voiced samples pulses placed by AddPulse at the interpolated period, each pulse scaled by the square root of the period. All noise comes from a single Noise generator whose state starts at a fixed default seed. Voiced frames get no noise at all. That is the source of the buzz. The frame code also discards the voice's low-pass stream on purpose, on the grounds that voiced frames are pulses alone.

The fix is a mixed excitation. For each voiced frame I want the pulses run through that frame's low-pass, plus noise run through the identity less the low-pass. For one sample that comes to noise[at] plus the sum over taps of taps[k] times (pulses − noise) at the matching input. I need the pulse train and the voiced noise whole before I can filter them, because a centred filter reads half its width ahead. So when filters are present I put the pulses and the voiced noise into separate buffers, and a second pass, MixVoiced, adds the result into the excitation. An unvoiced frame's samples in that pass only take the pulse tails as they stand, so a pulse that spills over a frame boundary is not lost. Filtering in place during the main loop would be simpler in one way, but it cannot see future samples.

Compatibility decides the noise design. If voiced samples drew from the existing generator, every unvoiced sample after the first voiced stretch would change. I give voiced noise its own generator with a second seed and keep the unvoiced seed at its old value. The Noise struct loses its default seed and each caller now passes one. Without filters, nothing draws from the voiced generator and pulses still go straight into the excitation, so the output is unchanged bit for bit. Filters count only when lowPassSize is above zero and lowPasses holds at least one set per frame. Anything short of that falls back to the old path and never reads past the end.

The filter loop has bounds to respect. Output sample at reads input at + half − k, so k must keep that index between 0 and size − 1. The lowest tap is at + half − (size − 1) when at + half runs past the end, and 0 otherwise. The highest is the smaller of lowPassSize − 1 and at + half. Each frame's taps sit at frame × lowPassSize. Frames with a period of zero or less skip the filter.

Elsewhere, the header gains the filter parameters, defaulted so existing callers still compile, and VocoderFrames carries the size and the taps. The frame code reads the third stream only if it exists, its length equals the frame count and its vector length is odd. It brings each frame's filter to the vocoder rate through LowPassAtRate, and when a frame's filter matches the previous one it copies the taps instead of recomputing them. The vocoder then has to pass the frames' filters on to MakeExcitation, and I still need to check that call site.

Tests should pin down three things. First, that resampling keeps a voice-like 31-tap filter's response within a small tolerance up to half the lower rate, across several cut-offs. Second, that voiced frames with a 5 kHz low-pass are mostly periodic below the cut-off and mostly aperiodic above it, measured as the energy that falls between the harmonics. Third, that the existing unvoiced-noise test still gives identical results run to run, which does not guard the unchanged seed.